The mouse pointer shows a text I-beam everywhere in the text view, including over the line-number gutter, where there is no text to select. Over the gutter the pointer should be a normal arrow, and over the text it should stay an I-beam. That way the pointer tells the user what a click will do.

Right now the constructor sets the viewport cursor to Qt::IBeamCursor once, and nothing changes it afterwards. mouseMoveEvent returns early unless a left-button selection drag is under way. A click in the gutter already puts the caret at the start of that line, so the gutter acts differently from the text, but the pointer doesn't show that. To switch shapes as the mouse crosses the gutter edge, I need move events even when no button is held. So I turn on mouse tracking on the viewport.

At the top of mouseMoveEvent, before the early return, I pick ArrowCursor when event->position().x() is less than gutter_ and IBeamCursor otherwise. I only call setCursor when the shape actually differs, so tracking doesn't reset the cursor on every move. This also keeps the shape correct during a drag that wanders into the gutter. The gutter test should move the mouse over the gutter and expect an arrow, then move it past GutterWidth() and expect an I-beam.